A delete that empties a data page frees that page even when the list page that still names it has not been written to disk. That can happen in deferred modes, or when the list write fails. The freed page can then be reused for something else while the list on disk still points to it. The emptied page must be freed only once the list on disk no longer names it. This has to hold in every request mode.

Right now RemovePage calls Finish on the list page with whatever mode the caller put in block[SETRQ_RC]. It then calls FreePage on the data page unconditionally and only checks the rc afterwards. In a deferred mode, or on a failed write, the data page goes back to the free pool while the on-disk list still lists it. I'll make the list write immediate (kWriteAtOnce) whenever the set is not a work set. On failure, I'll mark the data page changed with DKPUT0 and return, so it stays allocated rather than being freed. An orphaned allocated page is much better than a dangling reference. Work sets keep the caller's mode, since nothing on disk depends on them.

There is a catch with forcing the write. The list page probably has a write-order dependency on the data page, for instance when the data page was appended but never written. The list write would then wait on a page this delete holds. The data page is no longer listed, so I'll drop that dependency with DKMRK0(list, MRK_UNLINK, data) before writing. A test should cover append and delete modes 0, 7 and -2, with and without a flush. It should check that the delete finishes within a time limit and that the list on disk names only the two remaining pages. It should also check that those two pages still carry kSetDataMark.